On terminals that cannot tell Ctrl+Enter from Enter, the pop-up's bottom panel still tells the user to press Ctrl+Enter, a key they cannot send. There it should name Ctrl+J instead, which the program treats as the same key, so that the shown keys always work.

The pop-up cycle is about to ask the host whether the keyboard reports Ctrl+Enter. With the answer it picks the editor layout's hand-back key and the panel title. For that, ResidentHost gains a pure virtual query, and SessionHost has to implement it, or it no longer compiles. The terminal already knows the answer through its tty modes, so I return terminal_.tty().modes().reports_ctrl_enter() rather than probing anything new. The question comes only when a pop-up starts. That is probably long after ReportsModifierKeys has called Start() and waited for the terminal's answers, so the modes should be settled, but the ordering still needs a check.

I also set awake_ to start as true. The program is running at that point, and its start-up output is shown over the shell's screen before the first sleep. Starting it as false described a state the session is not in. Tests should drive the headless host with reports_ctrl_enter false and check that the panel names Ctrl+J and that the editor's layout uses kCtrlJ. They should also check that the default, true, keeps Ctrl+Enter.